While connected, the operator has no way to mark a moment in the session with an optional one-line note, such as "diver in". A mark is wanted so that events can be tied to a point in the data later. After marking, the operator should get a brief on-screen sign that the mark was taken and at what time.

The window's boxes all go through the Prompts interface: confirm, error, notify, message, and the open and save dialogs. None of these asks for a line of text, so a Mark command has nothing to call. I am adding a pure virtual askText(title, label, maxLength) to Prompts. The widget version gets it, and ScriptedPrompts must get it too, or the test double stops compiling. I am not reusing message or confirm, because those cannot return a typed string. The scripted version records a "text" entry with the title and label and keeps lastTextLabel and lastTextMaxLength. It runs whileShowing as the other boxes do, then takes the next entry from textAnswers. An empty queue, or a nullopt in the queue, means Cancel.

The real field stops input at maxLength, so the double cuts its answer with left(maxLength). Without that, tests could send in notes the real field would never let through. MainWindow checks m_connected again after the box closes, because the port may drop while the box is open. A widget test should pin down the caption, the field's maxLength, that over-long typing is cut off, that an empty OK still returns a value, and that Cancel returns nothing.